If pagelark cannot create its single-instance lock (no private runtime or temp folder, folder missing, or not writable), it quietly exits with status 0, as if another copy were running. That hides the real problem. It should print why it cannot start and exit with failure.

Right now RunKiosk treats any false from SingleInstance::Acquire as "another copy runs", returns 0 and says nothing. Acquire returns false whenever tryLock(0) fails. That covers the real lock-held case, but also the cases where the lock file cannot be created at all, or where the folder is empty because no runtime or temp folder exists. Those failures look exactly like a successful hand-off to a running instance.

A boolean cannot carry three outcomes, so I'm switching Acquire to return an enum with First, AnotherRuns and Failed, plus an Error() string. Acquire reports Failed when the folder is empty. It also reports Failed when QLockFile's error is anything other than LockFailedError, with a reason taken from QFileInfo: missing folder, not writable, or otherwise unwritable. Only LockFailedError still sends "raise". In RunKiosk a switch over the outcome writes the error to std::cerr with a "pagelark: cannot start:" prefix and returns 1. Other callers of Acquire probably need updating too. Tests should pin three things: an empty folder yields Failed, a nonexistent folder yields Failed with "no such folder", and a second Acquire on a held lock yields AnotherRuns.